The Debian package tests still describe a program that plays everything through libVLC. Live channels are now to play on the program's own decoder path, which is a module that sits beside the program in its library folder. The tests say nothing about that module. They do not require it in the package, they do not expect it after installing, and they do not check that the package declares what the module needs to run. Without those checks, a package could drop the module or its runtime libraries, and nothing would catch it before users find live channels falling back or failing.

Today the package test checks three things. A data-driven list names the runtime packages the control file must declare: Qt, VLC, xcb-xinput and fonts. holdsTheInstallLayout checks that the package's file list contains each path of the install layout. After a real install, the test compares the entries of /usr/lib/kelvora exactly to "kelvora" and "RizorurUVE.dat". The live module, kelvora-live.so, is now built and placed beside the program, so that exact comparison will fail once packaging ships it. Nothing yet requires the package to include it.

I add /usr/lib/kelvora/kelvora-live.so to the expected layout. The folder listing after install becomes "kelvora", "kelvora-live.so", "RizorurUVE.dat". That is the order entryList gives by default sorting, because the case-insensitive sort puts the .so before RizorurUVE. The module links against FFmpeg and ALSA, so the declared dependencies have to list libavcodec59, libavformat59 and libasound2. I add them to the existing row list with a short comment saying they belong to the live module. I keep the exact directory comparison and do not loosen it to a contains check. It should stay strict, because a stray file in the program folder is worth catching. The install-layout test in the other suite gets the matching row, marked as not executable.

The control file and the packaging script have to change to match. The versioned package names, 59, fit the distribution being targeted and need checking there. What these tests pin down is packaging only. Whether a live channel really plays with the module and without it is covered by the separate run test, which starts a copied program with the module present or absent and watches for the live decoder thread.